The "Datei suchen" browse buttons in the Script1 and Stylesheet1 dialogs are each built by hand as a picture button with a hard-coded folder icon path. All file-browse buttons across the dialogs should look and behave the same, so the two dialogs stay consistent with one another and with the other dialogs.

Right now Script1 builds Bef_Suchen through pictureButton, passing the object name, the ":/icons/Oeffnen.svg" icon path and the tooltip "Datei suchen". Stylesheet1 repeats the same call. Each call site decides on its own which icon a browse button gets, and the widget class comes from pictureButton. I want one helper, browseButton, that takes only the parent, object name and tooltip and knows how a browse button should look. Making every dialog pass the icon path again would keep the duplication I'm trying to remove. connectBrowseButton and the grid placement stay as they are.

The button's concrete type may change, for example away from a QToolButton. The page-dialog test looks up the button with control<QToolButton>, so that lookup should use QAbstractButton. The test should still check that clicking the button fills the line edit and moves focus to it. Other dialogs that build browse buttons by hand probably need the same switch, and I still need to check them.